The command-line calculator cannot load a saved calculator file, and it cannot save its session to one. Users want to run --eval, --stdin or --table against the constants and definitions stored in a file. They also want to write the current setup with --save. Constants given with --const must combine with those from the file, and they must end up in the saved file.

Right now ApplyConstOption builds a local TConstantList from context.core and context.prompt. It fills that list from the --const values, and the list disappears when the function returns. The comment says the list only lives while the options are applied. That was fine while nothing else needed the list. Now --file has to fill the constants before --const runs, and --save has to write them after every option has been applied. A throwaway list would either lose the file's constants or never reach the saved file. Building a second list inside the file and save options would be just as bad, because the three would drift apart.

So the run itself should own one list. I'm adding a command-line state object that holds the constant list, panes and session. RunCommandLine creates it and points the verb context at it. ApplyConstOption then takes a reference to context.state->constants. This relies on the option table order: --file comes before --const, and --save comes last. One risk is that state is null if a caller skips the setup. The tests should check that --const added on top of --file works (h*k gives 196.2), and that a saved file contains the constant line.